The settings window has no place to set up extra prizes (加奖) beyond the six fixed levels. An operator wants to name an extra prize, give it its own prize text and place count, and pick it for the next draw, so that the screen shows it in place of the level name.

Today TForm2::createWindow builds the page control pgc1 with only the 批量抽奖 tab (BatchPage, which gets mainWindow_) and the 抽奖规则 tab (DrawRulesPage). The draw side is already being taught about extra prizes. DrawOptions gains a chosenExtraPrize name that holds for the next Stop only, and resetDrawStatus clears it. The headline shows status.extraPrize in place of the level name when it is set, and the status view then uses extraPrizeText rather than the level's prize text. There is also a prizeEntry helper for a name with its open places. Without a page in the settings window, nothing lets the operator enter any of this.

So I add a third tab, labelled 加奖, next to the other draw pages. It gets its own page class, ExtraPrizePage, declared in a new header, and I keep the existing tab order. Unlike BatchPage, I construct it without mainWindow_. How it stores and reads back its data still needs a look. A test should check that the tab appears, that setCurrentIndex(0) still opens the first tab, and that picking an extra prize changes the headline only for the next Stop.